When the launcher's scan output is piped into a program that leaves early (for example `px480n-launcher scan | head -1`), the next progress line written raises SIGPIPE and kills the launcher in the middle of a batch. It should instead stop the way Ctrl-C stops it: after the page in hand, with its pages kept. It should explain the stop on standard error, naming the closed output as the cause, and end through its own exit rather than by the signal.

Today the launcher tool in main only sets up COM before it scans, and the default SIGPIPE action still applies. So when ScanBatch writes a page line and flushes it into a pipe whose reader has gone, the process dies at once. That can leave a batch half done, with no message and no normal exit code. I'll ignore SIGPIPE early in main, right after the usage early-return. The write then fails the way it does on Windows, and ScanBatch can see the failed fflush, set outputClosed and signal request.stop just as Ctrl-C does. Handling the pipe in a signal handler would be a second, racier path. Ignoring the signal lets the existing stop path carry the rest.

StoppedWords must also say why the scan stopped. When outputClosed is set, it prefixes "standard output was closed: " to both messages, the one for a stop before a sheet was drawn in and the one after some pages. Those words belong on standard error, which can still be written. The test should pipe the launcher into a reader that leaves after the first line, with pages still to come. It should check that the launcher exits on its own rather than by the signal, that the stop words reach standard error, and that the pages are kept.